While the GUI thread blocks waiting for another thread to finish something, the window only gets its events serviced about as often as during ordinary busy work on that thread. Repaints and other events come late and the UI looks sluggish. The thread is idle while it waits, so events should run more often.

In waitUntil, when the waiting thread is the one running the event loop, the code calls watchEventLoop and then loops. Each pass waits on the condition variable until the next yield is due, which is millisecondsBetweenYields minus sinceLastYield's elapsed time, floored at 1 ms. When the wait times out, it unlocks and calls yieldIfDue. So events run at the same 30 ms cadence as yield points inside computation. That cadence makes sense for work that would rather not be interrupted. It makes no sense here, where the thread has nothing else to do.

I'll give waiting its own shorter interval, millisecondsBetweenEventsWhileWaiting at 10 ms. Each timed-out wait will call letEventsRun directly and then restart sinceLastYield, so code that resumes after the wait doesn't yield again right away. The wait_for predicate still checks done, so the lock discipline doesn't change. With the max computation gone, the <algorithm> header is no longer needed. A test should pin down that events such as a posted repaint get handled within roughly the shorter interval while the GUI thread waits, and that the wait returns as soon as done becomes true.